Loading a color map by a plain name that turns out to be a directory, such as a folder called SUBDIR.PAL, is not refused the way a missing file is. It should fail with the usual error and leave the current palette untouched.

Today load_palette_file checks the name with dosfs::is_plain_name and then calls std::fopen directly. A directory whose name looks like a palette file passes the plain-name check. On platforms where opening a directory for reading succeeds, fopen returns a handle, so the "Could not load color map" path is skipped and loading goes ahead on something that is not a file. What that does to user_palette and palette_file_loaded depends on how the reads fail. Either way it is not the clean -1 that other bad names get.

Rather than add a separate directory check inside this function, I want to open through dosfs::open_file. That keeps the rules for opening files in one place, where other readers can probably share them. I still need to confirm that open_file rejects directories and returns nullptr, so the existing null check reports the error. The FailedLoadsChangeNothing test should create a real directory named SUBDIR.PAL in the temporary dir, which needs std::filesystem. It should then assert the -1 return, that user_palette[0] is still 0x123456, and that palette_file_loaded stays 0, next to the existing ".", missing and out-of-directory cases.